Every emulated machine eagerly commits the whole real-mode address space, a little over 1 MB (up to FFFF:FFFF), because the guest memory is zero-filled byte by byte when it is created. Most programs touch only a small part of it. Memory should still read as zero where the guest never wrote, but host pages should only be faulted in for the parts that are actually used.

Today `Memory` holds a `std::vector<uint8_t>`, and its constructor builds `bytes_(kAddressSpaceSize, 0)`. That explicitly writes a zero into each of the 0x10FFF0 bytes, which touches every page of the buffer even if the guest never goes near it. Simply dropping the `0` argument would not help, because value-initialising `uint8_t` still writes zeroes through the default allocator. What I need is memory that the host hands over already zeroed, which `calloc` usually provides for large blocks without faulting the pages in until they are touched. So I am adding a small allocator, `ZeroedAllocator`, that allocates with `calloc`, throws `bad_alloc` on failure and frees with `free`. It also supplies a single-argument `construct` that does default-initialisation, so the vector's sized constructor leaves the bytes untouched. It still forwards any other construction normally, and all instances compare equal.

`bytes_` switches to that allocator and the constructor becomes `bytes_(kAddressSpaceSize)`. `All()` and `Span` return `std::span<uint8_t>`, which does not depend on the allocator, so callers probably need no change. It is still worth checking whether any code names the vector type directly or copies `bytes_` into a plain vector. A test should pin down that a fresh `Memory` reads zero at both ends and the middle of the address space, and that its size is still `kAddressSpaceSize`.